The headless GUI does not behave like the desktop. A window without a display opens with no entry holding the keyboard, so tests that type into a requester send raw keys to the window instead of filling the field. Integer fields also ignore typed digits. Windows should open with the keyboard in their first editable entry, as on the desktop, and integer fields should take digits. Windows such as About, where any key closes the window, must still get the keys themselves.

Right now gui_window_open gives focus only to GK_DISPLAY gadgets, taken from the gadgets map. Otherwise w.focus keeps its starting value, which the new check treats as "none" when it is negative; that initial value still needs a look. gui_headless_key appends to a focused GK_STRING on key-down. Every other key becomes a GE_RAWKEY event, including keys aimed at an integer entry. I'll add a depth-first walk over desc.root, because the map has no layout order and the first entry in the tree is what the desktop focuses. The walk picks the first GK_STRING or GK_INTEGER that is not readonly or disabled and has a nonzero gid. That rule skips read-only fields such as the hiscore columns.

The new keys_to_window flag on GuiWindowDesc opts out. The About window sets it, so any key still reaches its handler. For integer entries, I take digits on key-down as value*10 + digit and swallow all other keys, because the field owns the keyboard. Minus signs, editing and overflow are left out. Tests should check four things: a requester's first editable entry has focus and collects typed text; read-only and disabled fields are passed over; a keys_to_window window still gets GE_RAWKEY; digits build up an integer value and non-digit keys produce no event.